The test helpers in ProvaRighe that read back an order's state repeat themselves. rigaOrdine (for OrdVenDett) and livelloOrdine (for OrdVenLiv) each open a recordset, read QtaEvasa, StatoRiga and FlagStato into a StatoOrdine, and close it again. Only the query text differs between them. This is the same kind of duplication now being folded together in the production evasion code. I'd like the test side tidied the same way, so the two readers share one body. Test behaviour and the public helpers' signatures must not change.

Today rigaOrdine and livelloOrdine each build their own query string. Each then runs the same block: construct a GestRecordset, call Apri on *ggDbAzienda with gsNomeConn and no alias, and fill a StatoOrdine from ValoreCampo on QtaEvasa plus LeggiCampo(...).text() on StatoRiga and FlagStato. Finally each calls Chiudi and returns. The reading part is copied word for word. Any change to what StatoOrdine holds, or to how the recordset is opened, would have to be made twice. The production side is getting the same kind of cleanup, with ScriviEvaso, ImpegnoDelCursore and PerOgniLivello pulling out repeated blocks, so doing the same here keeps the two sides consistent.

I'll pull the open/read/close body into a free function that takes the finished SQL string, inside an anonymous namespace in this file. It is an implementation detail and needs no access to ProvaRighe members, so it doesn't need to be a member declared in the header. Both public methods then just format their query and hand it over. livelloOrdine keeps its extra Livello1/Livello2 conditions, still quoted through UtilGenerali::SqlValore with 8. I considered making the shared helper take the table name and build the query itself. But the level query has two extra conditions, and passing the whole query string keeps the helper simple and avoids threading optional arguments through. Both queries keep filtering on Anno = 2024.

There are no new edge cases. The field reads and the Chiudi call happen in the same order as before, so behaviour should be identical. That includes a query that matches nothing, which reads the fields as before. The existing tests that compare rigaOrdine and livelloOrdine results against expected quantities and states act as the check. They should pass unchanged, and I want them to cover both the detail table and the level table, so a query mix-up in either path would show up.